The EAD signing step trusts generateEAD's return value: it counts the file as signed only when the answer is 0, and logs any other answer as a failure. That answer has no agreed meaning, so the current check can be wrong in either direction. The signing step should decide whether the file was signed by whether it actually changed. It should tell its caller whether the signature happened. While reports are built in a temporary file, its log messages should name the report's real path, not the temporary one.

Today AssinarArquivoEAD returns nothing. It loads the library by absolute path, resolves the four entry points, reads the EAD key and calls generateEAD. An answer other than kAssinado (0) is logged at error level as "arquivo não assinado" with `caminho`. The library's answer isn't reliable, but the effect of a real signature is: generateEAD appends to the file. So I'll take the file's size with stat before the call and compare it with the size after. A longer file counts as signed, whatever generateEAD answered. kAssinado goes away. If stat can't read the file, the size comes back as -1, and that case must not look like growth. Every early exit (library not loaded, missing function, key error) now returns false, and the function returns true only when the file grew.

Reports are moving to a writer that streams records into a temporary file and renames it at Commit. Signing now runs on TemporaryPath() after Flush(), so `caminho` will be the temporary's name. That's why I'm adding an optional `nome`. Logs use it when it's given and fall back to `caminho` when it's empty, so existing callers keep their messages. The TdtmJOV member must change its signature to match. Its callers should probably use the bool, but they still need a look. A test should use a stub library that appends and answers nonzero (signed) and one that answers 0 without appending (unsigned, logged under `nome`). It should also check that a non-integer mode still raises ConvertError.